Writing a new thumbnail fails when the target's file name is long but still within what the file system allows (up to 255 bytes). Every name the file system accepts should work, and no temporary file should be left behind.

A new target is first written to a file beside it and then renamed into place. That side file's name is probably built from the target's own name plus something extra. For a target name near the 255-byte limit, the side name then goes past what the file system takes, and the write fails even though the target name itself is valid. I want the side file to have a short name of its own, with a length that does not depend on the target's. It must stay in the same folder so the final rename stays on one file system and replaces the target in one step. Cutting the target's name short would risk two targets sharing one side file. Writing the side file in another folder could break the rename.

The test should cover a name somewhat below the limit, 234 bytes, and one exactly at 255 bytes. Both are built as a run of 'n' plus ".jpg", and the test first checks that the final component really has that many bytes. For each, the scale must succeed, the JPEG must come out 16 wide, and the folder must hold no temporary files afterwards. The existing owner-and-mode and leftover checks should still pass, since the write-then-rename path itself stays the same.